Two world-change test fixtures each carry their own copy of the switch that closes the window, uncouples the devices or activates another drive. The shared test base already has ChangeWorld, so the copies duplicate it and can drift apart. They should call the shared helper, and the other-device retry answer should stay selectable while cancel remains the default.

Today MainTest::ChangeWorld runs the close callback and then, inline, destroys kGwGraveyardLimit + 1 throwaway dialog frames so the toolkit really frees earlier frames and later ones reuse their addresses. For kOtherDevice it always sets the default box answer to GwRESULT_CANCEL. Two fixtures repeat this logic in their own MakeChange. One of them frees through its own DestroyAndFree instead. I want both to delegate to ChangeWorld and pass only a lambda that closes or destroys their window and clears any pointer they keep to it.

To keep the existing behaviour, I add an otherDeviceAnswer parameter that defaults to GwRESULT_CANCEL. Cases that need a different retry answer can pass one without yet another copied switch. I also pull the frame-flushing loop into a static FreeDestroyedFrames so a fixture can use it on its own. The loop bound stays inclusive. The header needs gw_types.h for the default value. Tests should still show that a kept window pointer reads freed memory after the close, and that the retry boxes are cancelled by default.